The index download is moving to daily index files, such as BSE's index summary. Today a date can only be read as day first. These files sometimes print the month first, and often add a time of day after the date. A check is needed on whether a file's date cell matches the expected trading day. Without it, valid files are refused, or a file for the wrong day gets accepted.

ReadDate reads text as day, month, year, after trimming blanks. It also accepts other forms, such as a month name or a year-first date. When the text is all numeric and the month comes first, a date like 04-06-2023 is read as 4 June, not 6 April. A trailing time such as " 00:00:00" makes the read fail outright. Since the day files are checked against a known date, I don't need to work out the order in general. I only need to ask whether the text can name that one date.

The check first drops anything after the last blank when that part holds a colon. It then tries ReadDate. If that fails, it splits on '-' and '/' and requires exactly three parts, the first not four characters long so year-first text is not swapped. It retries with month and day exchanged. Tests should accept both orders, a single-digit form, month names, ISO, and a trailing time. They should reject a wrong day or year, a swapped ISO date, two parts, empty text, and a header word.